When a script changes a note's text, for example by ticking a task done, and the user then presses Ctrl+Z, the text comes back but the cursor lands at the end of the document. It should land back at the task that changed. Undo is hard to follow when the cursor jumps away from the edit.

ScriptedDocument::SetText currently selects the whole document and inserts the new text over it as one undoable step, then calls MoveToLine to restore the line. That keeps the cursor in place after the edit. But the undo stack records a replacement of the entire document, so undoing it leaves the cursor at the end of the text. The fix is to replace only the part that differs. I find the common prefix and the common suffix between the old and new text, and I insert only the middle. Undo then puts the cursor where that edit happened. I stop the suffix scan at the prefix boundary so the two never overlap. I also keep surrogate pairs whole, so a split never falls inside one character. An alternative would be to restore the cursor after an undo signal, but that is fragile. Narrowing the edit itself is simpler.

The test should fill the list with four tasks. It moves to the second line with Ctrl+Home and then Down, and triggers Tasks > Done. It asserts that only b is checked, then sends Ctrl+Z. It checks that the text is restored and that the list's @Line property reads 1, which is the task's line and not the last one.